When a connection's send is blocked because the peer stopped reading, the peek and parse calls still drop decoded reply bytes and report success. They should instead pass the blocked state (3006), or any other failure to drop bytes, back to the caller. Otherwise the caller goes on as if the bytes were handled.

Right now CAP_PeekNextOperationCode, on reading an end marker, calls connectionConsume for kHeaderSize, then connectionEndOfReply, and returns the marker code. CAP_ParseOperation copies the operation into the destination, calls connectionConsume for the total, and returns kCapOk. Both ignore whatever the consume does. connectionConsume is going to return an int32_t: 3010 when fewer bytes are decoded than asked (nothing is dropped then), and probably the blocked code while a send is stalled. So I have to check that result at both call sites.

I check the result right where the consume happens and return it at once when it is not kCapOk. In the peek path this means connectionEndOfReply is skipped, so the connection does not reset for a reply it has not finished consuming. In the parse path the copied bytes sit in the destination, but *end and sourcePosition are left untouched. readEntry needs the same handling, and it should keep its own parse error ahead of the consume result. A test should check that a peek during a blocked send returns 3006.